Several tests make folders directly under /tmp with fixed-pattern names such as j294-count, j294-bank or j294-readonly. They clean up only by deleting recursively at the end, so a test that fails partway leaves its folder behind. Tests running in parallel may also collide on those names, or one test's clean-up may reach another's folder. Each test that needs a folder the unprivileged user can reach should get its own uniquely named one, which is removed reliably when the test ends, whether or not the test passes.

Today the folder-count test in this file builds one folder with juce::File("/tmp").getNonexistentChildFile("j294-count", ""). Before each case it deletes the folder recursively, recreates it and chmods it to 0755, and at the very end it deletes it once more. If an ASSERT fails early, the function returns before that final delete and the folder stays behind. The getNonexistentChildFile name is only checked as free on disk at that moment, and another test process can pick the same name. The bankSubfolder helper also uses juce's deleteRecursively on folders that tests have closed or filled with links.

I want a small RAII helper used by every such test. It makes a folder with mkdtemp under /tmp with a short tag, chmods it to 0755, and removes it in its destructor with j294tools::removeTree, which should take only what is inside that folder and nothing outside it. Here I create one per case inside the loop, so every case starts empty without any reset step, and an early return still cleans up. I assert isDirectory() because the helper hands back an empty File when mkdtemp or chmod fails. bankSubfolder switches to removeTree as well, so it clears old contents the same way.

Cases that close subfolders leave root-owned folders that root can still remove, so the destructor's clean-up should still work for them. The same change applies to the bank index, durable files, preset file, MIDI mapping and global settings tests. The existing expectations stay the same; what matters is that no j294 folder is left behind after a run.